Printing a long listing from the listing window runs with no sign of progress and no way to stop it. The window simply stays busy until every page has gone to the printer. With a few hundred songs that can be a long wait, and someone who printed the wrong listing, or the wrong size or orientation, can only wait it out and waste paper. A long print should report how many pages are done and offer a Cancelar button. Cancelling should drop the job from the queue, be logged rather than reported as a printer failure, and leave short prints unchanged.

Right now `PrintEntries` calls `paintEntries`, which opens a `QPainter` on the device and hands it to `writeLines`. That builds a `LineWriter`, whose `write` turns a page once the next line would run past `pageHeight_`, and it returns false only when `newPage()` fails. `writeLines` collapses this into a bool, and `paintEntries` then maps it onto the `Painted` enum (Done, NotStarted, PageNotTurned, NotEnded). Nothing in this loop gives control back to the caller, so the UI can neither repaint nor take a click until the whole document has been painted. That is the cause: there is no hook in the loop.

The natural hook is the page turn. A per-line callback would be far too chatty. A timer is out because the whole thing runs synchronously on the GUI thread. Moving it to a worker thread would be heavy for a `QPrinter` and the fonts it uses. So I'll pass a `std::function<bool(int)>` down through `paintEntries`, `writeLines` and into `LineWriter`. `LineWriter` calls it with the running count of finished pages just before it would call `newPage()`, and a false return means stop. The argument defaults to empty in both the public header and `paintEntries`, so the PDF path and any other callers are untouched. The last page never triggers the callback, which matches the header's wording: it fires when a page is full and another follows.

Cancellation has to be distinguishable from a failed `newPage()`. I'll keep a `cancelled_` flag in `LineWriter`, turn `writeLines` into something that returns `Painted` directly, and add `Painted::Cancelled`. Moving the enum above `writeLines` lets it be used there. `paintEntries` then returns whatever `writeLines` reported when it isn't Done, and still ends the painter either way. `failureText` needs a Cancelled case returning a fixed string. I'll expose that string through a public `printCancelledText()` so the listing window can compare against it and log "Impresión del listado cancelada" instead of showing an error.

For a real queue, just stopping the painting would still leave a short but valid document that gets printed. So inside `PrintEntries` I'll wrap the caller's callback in a lambda that calls `printer.abort()` while the document is still open when the callback says stop, and then returns false. Abort belongs to `QPrinter`, not `QPagedPaintDevice`, which is why the wrapper lives at that level rather than in `LineWriter`. Edge cases: an empty callback must mean "continue", and the wrapper checks `!pageDone` for that. Ending the painter after an abort may report failure, but since `written` is checked first, Cancelled wins over NotEnded. Another thing I still need to look at is how the code further down `PrintEntries`, past what I'm touching, maps a Cancelled result: it should come back as the cancelled text and not as the "refused" message.

On the caller side, `Form2::printListing` creates a parentless, application-modal `QProgressDialog` with a Cancelar button. Calling `setValue(0)` starts its show delay, so short prints never display it. The callback updates the label with the page count, runs `processEvents`, and returns `!wasCanceled()`. Though the dialog lives only inside `printListing`, that method is no longer const, and the header changes to match.

The test should print a listing long enough to span several pages, with a zero-delay timer that finds the progress dialog among the top-level widgets, records its label and cancels it. It should check that the label reads "Imprimiendo el listado: 1 páginas hechas", that the log holds only the cancellation line, and that no message box was raised. That pins down three things: the count passed at the first page turn, that cancellation stops the print, and that cancelling is not treated as a failure.